After a search confirms a signal, the rules that decide where the loops go sit inline in `RxChannel::acquire`. They decide whether the loops stay, whether the held station is back, whether they move, and whether what was found is taken as the reply. These rules are tied to the channel's members, so no test can reach them. The block-by-block rules for a station held already live in hold_step.cpp as plain functions with a table of cases. The after-search rules should be just as readable and testable there, with the channel's behaviour unchanged.

Today `acquire` decides the outcome of a confirmed search by mixing the channel's own state into the rule. It reads `listening()` and `parked()` and asks `quietAt(homeHz())`. It uses `fresh_`, `loops_.frequency()`, `setHz_`, `afcRange_` and whether `loops_.text().copying()`. From these it computes `away`, `atEdge`, `sideHz` and `beside`. There are then three outcomes. A parked, non-fresh, non-weak find within `kTheirsHz` where home is not quiet brings the station back, optionally restarted on the idle. Certain finds near the loops return without moving. Otherwise the loops move, and the find is taken as the reply if it came by idle or was steady. The cases the long comments describe, such as 13.9 Hz and 14.4 Hz lines, the range edge and text being read, can only be exercised through the whole channel. I want them pinned down.

I'll lift the decision into a pure function in the `hold` namespace, next to `step`. It takes the state variant, a small record of plain values about the find, and the existing `Look` for the quiet check. It returns one of five answers: stay, back, back on the idle, move, or move and take. The channel keeps every side effect in `acquire`: `note('f')`, `startOn`, `stationBack`, clearing `fresh_`, updating the station's home, and `takeAsReply`. Handing the function the channel itself, or testing through synthesized audio, would keep the coupling or make the tests slow and indirect. A value record plus an enum is what the existing hold_step tests already work with.

Behaviour must not shift, so I'll check the edges carefully. `parked` and `listening` have to come from the variant: parked is the `Parked` alternative, and listening is `Parked` or `Following`. That should match the channel's predicates, but it needs a look. The quiet check used `homeHz()`, so the hold side needs a helper that reads home from each state and falls back to `setHz` when the state is Open. It should agree with `homeHz()`, and I'll compare the two. The order of checks matters. The back test comes first and returns before `fresh_` is cleared, as it did before. The stay test keeps its exclusion of a parked find by idle. A stay still returns without touching `fresh_`. The reply is taken exactly when `idleFound || steady` on a move.

In `acquire` I'll fill the record from the members, call the function, and branch on the answer. `stationBack` gets `hz` on the idle case and `homeHz()` otherwise. The header comment on the transitions should now say that the rules calling for them are hold_step.cpp's, both block by block and after a search. `SurveyLook(*this)` already adapts the channel to `Look`, so I expect to reuse it, but I'll confirm it answers `quietAt` the same way.

The test should be a table with the loops at 1020 Hz, the tune at 1000 Hz and a 45 Hz range. Its rows: a fresh first find moves; the parked station back, and back by its idle; quiet at home stays; a parked idle elsewhere moves and is taken; a steady carrier after many blocks is taken. Following, the second-order line a step away stays. When nothing is being read, that line plus 1.5 Hz moves, but it stays once text is being copied. A long search 20 Hz off moves. A weak carrier stays where the loops are and moves when it is 2 Hz off.